Ripping a whole-disc image with only some tracks selected (for example `--whole-disc --tracks 1,3`) should not produce an image. A few audio tracks glued together are not the disc, and the cue sheet would not match it. The rip should fail with a clear error saying that every audio track must be selected.

Right now the rip thread asks `WholeDiscImageRefusal(settings)` whether an image can be made. That check only looks at the format: WAV or FLAC pass and lossy formats are refused. Nothing looks at which tracks are in the job. So a partial selection goes through, and the image layout is built from whatever items the job holds. I'll add an overload that takes the whole `RipJob`. It runs the settings check first. If whole-disc image is on and a disc is present, it parses `job.disc->rawToc` with `ParseTocReply`. For each descriptor except the last, which is probably the lead-out, it skips data tracks and refuses when `ItemOfTrack` finds no item for an audio track. Data tracks must stay optional, or enhanced CDs could never be imaged.

The rip thread then calls the job overload, still after `AddHiddenTrackItem`, and the header gets a declaration for it, with its own comment, next to the settings one. A CLI test should rip with `--format wav --whole-disc --tracks 1,3` and expect status 1 and the message "整张光盘映像需要选中所有音频音轨。".